When paginating, a chapter is first laid out only partly, from a prefix of its markup, so the first pages appear quickly. The check that decides whether a page cut from that prefix matches the page the whole chapter would give can be wrong near the end of the prefix. It needs to be right, or the reader may briefly show a page that later changes. The check should depend only on the pages already cut, and a test should cover it.

Today `PageBreaks::settled` takes `laidOut`, which callers read from `document()->height()`. It calls page `index` settled when its top plus a page height is below that height. The assumption is that every line within reach is laid out, so the page is final. But a page's extent is set by where the next page begins, and near the end of the prefix that next break is cut against the end of the content. With rules like `widows` pulling lines forward, that break can differ from the one the whole chapter gives. The document's height probably also need not match where the prefix's lines really end. A sounder test uses only the pages themselves: page `index` is settled when the last page starts more than a page height below its top. Then every line starting within its reach is present, and a later break was cut with more content after it. I drop `laidOut` from the signature and rewrite the header comment to say so.

Edge cases: an index past the end stays unsettled, and the range check must come before `pages.back()` so an empty vector is never touched. The last page is never settled by this rule, which is what I want. The `Paging` caller and the first-page benchmark both have to stop computing `laidOut` and use the new call. The test builds a long chapter with `widows: 3` and lays it out whole and from a 600 px prefix. It asserts the prefix is short and compares the pages at several heights. Every settled page must equal the whole chapter's page, at least two must be settled, and the prefix's last page must not be.